When the model gives up because a grid is too large for memory, nothing tells the caller. A caller catching ModelExit cannot tell an out-of-memory refusal from any other failure. It should be able to tell them apart, so it can report a memory shortage rather than a bad file.

Today endProcess flushes cout and then does one of two things: it throws ModelExit{-1} while a ReadingFailuresReturn is alive, or it exits with -1. Both refuse and error funnel through it, so every failure looks the same to whoever catches it. The reader is about to check a grid's memory need before allocating it, and that refusal needs to carry a mark. Some existing error codes also stand for allocations that failed, probably ARRAY1, ARRAY2, NO_TRI and NOHEIGHT, judging by their names, and those should carry the same mark.

I'll move the body of endProcess into a local [[noreturn]] end(bool outOfMemory). endProcess becomes end(false). A new refuseMemory prints like refuse but calls end(true). error passes whether its code is one of those four. ModelExit gains an outOfMemory field that defaults to false, so existing brace-initialisations still compile. The exit status stays -1 either way, and so does the exit path. A test should check that a throw from refuseMemory, or from error with one of the four codes, has outOfMemory set, and that other failures leave it false.